The playback page tests have grown noisy and slow. The play-mode check is split into a data-driven table plus a separate random-mode test, and it needs a metatype declaration just to pass the mode as data. A whole extra test builds its own rig and plays a task only to check that a missing file is marked in the list, although the task-list test already plays a list containing a missing file. Paths are converted to QString with long, repeated calls. I want the same behaviour covered with fewer rigs and less boilerplate, so the suite stays quick and readable.

Right now the mode behaviour is tested in three pieces. A `_data` function builds rows for repeat one, sequence and loop from each of three entries. A fetched test function checks `NextEntry` and `PreviousEntry` against those rows using a default-constructed `std::mt19937`. A third slot, `randomModeDrawsFreshEntries`, seeds a generator from `std::random_device` and checks that quick successive draws vary and reach every entry. Passing `PlayMode` through `QTest::addColumn` is what forces the `Q_DECLARE_METATYPE(lumetra::PlayMode)` at the top of the file. That is a lot of structure for nine table lookups.

I'll fold all of it into one slot, `playModesPickTheNextAndPreviousEntry`. It loops over a local table of rows, each holding a mode and its next and previous entries, and after that runs the existing random-draw loop. With no data columns, the metatype declaration and the row names can go. The deterministic modes shouldn't consult the generator at all, so running them with the seeded generator instead of a default one changes nothing about them. The random part still gets its own fresh seed. One thing I lose is per-row failure names: a mismatch now reports only the failing QCOMPARE line and the compared values. I can live with that because the table is small and the loop index is easy to reconstruct. I'll keep `kStops` as the table's marker for "playback stops".

`missingFilesAreMarkedInTheList` builds a `Rig`, writes nothing into a temp dir, and hands a task list of one real fixture and one nonexistent path to `PlayTask`. Then it checks the display text and the `Qt::ForegroundRole` of both rows. `taskListsSkipBadFilesAndStopAtTheirOwnEnd` already plays a task list with a missing file in it. Its body probably already holds `files` and `missing` for that purpose, but I need to confirm the names and that `missing` sits at index 1 in the three-entry list. If so, I can make the same assertions there, after `QTRY_COMPARE(page.List().Count(), 3)`, and drop the separate rig. To keep it compact, I'll compare the first two rows' texts joined by "|" against the expected path, a "|", the missing path, and the "（文件不存在）" suffix. Only the missing entry carries that suffix, so any extra or absent marker on either row breaks the comparison. The foreground check becomes one QVERIFY: row 0 has no foreground role set, and row 1 does. The comment above that test has to say it now marks the missing file as well as skipping it.

The many `QString::fromStdString(...)` calls on fixture and temp-dir paths become `ToQ(...)`. Other test files are moving to the same short form, so it should live in the shared test kit. I still need to check it is declared there and is visible in this file. Along the way, the multi-line `startsWith` check on the "无法播放“…”" message collapses to one line, with the same text.

I won't touch the slider, groove-click or end-of-file tests beyond the conversion calls. Their assertions stay the same, so message-box counts and texts like "不能得到所选的文件夹！" and "请添加歌曲！" remain pinned exactly as before.

What the tests must still pin down is this. Each mode's next and previous entry from every position, including sequence stopping after the last entry and loop wrapping both ways. Random draws that both repeat and cover all entries. A missing file shown as its path plus the marker in a distinct colour while the real file is uncoloured. That check has to happen after the task list has replaced the page's, so it exercises the real task path rather than a hand-built list.